Building a default BBS saves the program's control directory as a fixed 64-byte buffer and copies it back afterwards. That breaks now that the control directory can be a host path of any length. The build should work on whatever control directory the program has and give back exactly that path. It should also write the new system's files from the target's CTRL directory, which is the current directory.

Today make_default_bbs changes into the target's CTRL directory and memcpys the global ctrl_dir into a 64-byte char array. After freeing the configurations it copies that array back. Elsewhere the control directory is moving behind ctrl_dir_path() and set_ctrl_dir(). set_control_dir now hands any path to set_ctrl_dir instead of dropping long ones into a side string with ctrl_dir left empty. A raw 64-byte copy of ctrl_dir would lose such a path. It would also leave ctrl_dir pointing wherever it pointed before, even though we have just chdir'd into the target's CTRL.

So I save ctrl_dir_path() in a std::string and set_ctrl_dir(".") so the default files are written and read relative to the new current directory. At the end I restore the saved string with set_ctrl_dir, next to the existing restore of skip_dir_checks and skip_status_update. A test should build a default BBS while the program's control directory is something other than the target, including a long path. It should check that the files land in the target's CTRL and that ctrl_dir_path() afterwards equals what it was before.